Channel reads today report only success or failure, so a caller cannot tell a read that ran out of time from a link that is gone, and it treats both the same. Exchanges that parse an answer also cost one driver call and one deadline check per byte, even when the bytes have already arrived. Reads should say whether they timed out or lost the link. Bytes already received on a direct serial port should be usable without a wait. The channel's available count should reflect what the port actually holds.

Right now `SerialChannel::read` returns a bool. On a direct port it is false when the channel is closed, when the count is negative, or when `port_->read` returns anything other than `count`. It does not check whether that short result was a timeout or an error such as a negative return. The queued path has the same limit, because `readFromQueue` collapses everything into false. I am turning the return into a `ReadResult`: a closed channel or a negative count gives `LinkLost`, a negative result from the port gives `LinkLost`, and a short non-negative result gives `TimedOut`. On the queued path I pass through whatever `readFromQueue` now reports. A zero-count queued read still returns early without logging.

Callers that parse answers, such as `exchangeUntil`, should take bytes the port already buffered without a read call or a clock check each. I am exposing `received()` and `consumeReceived()` for this, rather than asking `read` for larger chunks. Larger reads would pull bytes that belong to the next exchange. A held span that is consumed explicitly leaves those bytes in place. I return an empty span when the channel is queued, when it is closed, or when `log_->hasFile()` is set. That last case matters because held bytes skip `logData`, and a log file has to keep seeing every inbound byte. For the same reason `consumeReceived` is a no-op under those conditions. `available()` on a direct, open port should prefer `pendingInput()`, and fall back to the held size when that is negative.

Tests should check three things. A short read returns `TimedOut` and a closed channel returns `LinkLost`. Held bytes are served and then consumed, and trailing bytes stay for the next read. With a log file open, `received()` returns empty, so every byte still passes through the log.